When a DVD starts in the player, its menus cannot be used. Arrow keys, Enter and Backspace do nothing on a title menu. The pointer cannot highlight or click menu buttons. There is also no chapter list for the disc or for other disc sources, and the control states do not reflect the DVD's audio and subtitle languages, its menus, or its chapter count.

A DVD should behave like one: its menus can be worked with keys and pointer, its chapters are listed, and its streams and menus show up in the controls. This matters because without this a menu-driven disc cannot be played at all.

PlayerCore currently owns the state machine, graph, transport, starter, status and open commands, but nothing that understands DVD navigation. handleKey goes straight to the hot-key table through keyService_.identifierFor. refresh feeds the status controller the transport menus, subtitle cue and track counts only. The starter already reports video files, and I am adding DVD and disc-track starts as signals, but PlayerCore has nothing to hand them to. So a DVD reaches its menu domain and then sits there.

I'll add two members built in the initializer list after open_: a ChapterNavigation (machine, graph, transport, and the core as its source) and a DvdSession (machine, graph, transport, timers and the chapter list). DvdSession depends on chapters_, so chapters_ has to be declared first in the header. The initializers are written in the same order. The graph's dvdEvent goes to dvd_.onEvent. The session can ask for a refresh and can push a duration to the status controller's showDuration. The DvdStopDomain timer entry calls finishAtStopDomain. When the source closes, dvd_ and chapters_ are cleared next to the subtitles, so nothing from one disc reaches the next source.

On DVD start, the session needs the interface language. It gets a locale from the loaded pack id and catalog name through interfaceLocale, plus line 71 of the pack, and then the root caption. For a DVD folder that caption is the localized "dvd folder" word. Otherwise it is the drive's volume label. drives_.at can return null, so volumeLabel falls back to an empty string. The caption words come from message table entries 9 to 14, gathered in partWords so the windows can build captions in the same language. For disc tracks I scan with the track count, and video counts only when the source has video and isn't an audio CD.

In refresh I pass the current title's chapter count, whether the chapter menu has two or three fixed items (three unless the list kind is None), the DVD's audio and subtitle languages and menu availability. After computeControlStates I act on two of its outputs. If it asks for a DVD chapter rebuild and the graph has a navigator, I rescan the DVD. This covers a list that was cleared or never built. I also apply the subpicture display it decided on. I chose to let the status computation decide rather than have the session rescan on its own, because the control states already know when the menu is stale.

For keys, only on a DVD source and only with no modifiers do I map the arrows, Return/Enter and Backspace to menu keys. The key is consumed only if dvd_.menuKey reports it did something. Otherwise it falls through to the hot keys, so arrow hot keys still work during title playback. Pointer moves and releases, in picture pixels, go to the session under the same DVD check. MainWindow turns on mouse tracking, maps positions through framePointAt, shows a hand cursor over buttons and activates on left release. Double-click still toggles full screen.

A GUI test on a generated disc should open VIDEO_TS.IFO, wait for the menu domain and a frame, and click a button at a mapped picture pixel. It should also press the keys and confirm that playback reaches the expected title with chapter at least 1 in the title domain. Then it should check that the chapter counts match the fixture (four and three chapters), that the audio and subpicture items appear, and that closing clears the session.